In the result plot windows (free earth, fixed earth and cantilever), the menus are greyed out while a plot is on screen. The greyed titles "&Deflections" and "&Pressures" still claim D and P, which are also the letters of the Done and Print buttons. So Alt+D and Alt+P only move the focus to the button, and the user has to press the key again. Alt+P should print, or write a PDF where no printer is set up, and Alt+D should end the plot, each on the first stroke. Once the menus are back on, Alt+D should open Deflections again.

Today a plot window turns its menu titles off while a picture is shown and turns its Done and Print buttons on. Qt still counts a disabled menu-bar title's mnemonic as a shortcut. With "&Deflections" on the bar and "&Done" on a visible button, Alt+D becomes ambiguous, and Qt settles it by giving the button focus without clicking it. The same thing happens with "&Pressures" and Print. From the keyboard, the plot can only be printed or closed with two strokes, where one should do.

I am fixing this in the shared form class. It takes the ShortcutOverride when the only claimants to an Alt+letter are switched-off menu titles and exactly one shown, enabled button, and then clicks that button in keyPressEvent. Renaming the buttons' letters would be the other obvious route. I am not taking it, because users know these letters and the menus keep their own meaning once they are back on. The form-level unit test covers the general rule. This file needs tests that run the rule through the real result windows.

The tests must send real key strokes, not call the click handlers, because the bug lives in the key path. Access keys only reach the active window. So I need a helper that shows the window, activates it and waits with QTest::qWaitForWindowActive. A second helper clicks Alt+key once and then waits up to 2000 ms for a stated effect with QTest::qWaitFor. If Qt presses a button through its own mnemonic, the click lands a moment later, so a fixed check straight after the key would be flaky. Waiting for the effect works whichever path does the click. The helpers need QTest, and reading the PDF back needs QFile.

For the free and fixed earth plots of anchored-sand.dat, I choose plot 3. Alt+P must add one printed document and leave picture 3 visible. A second Alt+P must add a second document, which shows the first stroke did not leave the window in a strange state. Alt+D must then hide the picture and the Done button. After that, mnuDefl and mnuFinished must be on again and the mnuPres title enabled. Then comes the edge case where the letter goes back to the menu. With the titles on, Alt+D must open the Deflections item, so picture 1 shows and ChoiceIndex is 1, and the print count must stay at 2. That last check guards against the form pressing a hidden button.

The second test covers the case with no printer. Using cantilever-sand.dat and plot 2, I swap in a QtPrinterFactory forced to PDF output in a temporary folder, and answer the QUELDAR box with OK and a ".pdf" name. Alt+P must produce exactly one PDF file. I put the fake printer service back before asserting, so a failure does not leak into later tests. The file must begin with "%PDF". The picture must still be showing, Alt+D must end it, and the pressures title must come back enabled.

The same problem affects the input plot windows (VUINPLOT, VUSOLPLT, ROWECURV). Those probably need their own copies of these helpers and a matching test. In those windows the menu letters checked after Done are S and L, not D. I also need to keep the rule narrow. If two visible, enabled buttons share a letter, the form should leave Qt's behaviour alone. An enabled, visible menu title always keeps its letter.